When exporting a layer fails because a target file cannot be written or replaced, the message the user sees is only a general guess about why the export failed. It gives no account of which file was at fault or what the system said. This holds even when the writer knew the file, the error code and, where it could tell, what was holding the file. The user needs to see that file and the real reason, such as a file held open by another program, so they can fix it and try again.

Right now `ExportFiles::Begin` and `ExportFiles::Commit` pass the caller's `std::string* error` straight into `files.AddWritten` and `files.Commit`. The only thing that survives is a flat text, which goes to the log. The export's public answer is just failure, so the part that builds the user's message, `ExportFailureReason`, never gets the structured detail: file, code, heldKind, holder. It falls back on guessing from the layer's geometry types.

Instead, I will have those two calls fill a `FileReplacementError`. A small helper then writes `failure.Detail()` into the error string, so the log keeps what it had. When `code` is nonzero, the helper also notes the failure through a new platform/writefailure interface. `ExportFailureReason` takes that note and shows the file plus `ReplacementReasonText`. I prefer this to widening the export's return type or making every caller carry the struct, because the path through the callers stays unchanged.

There are edge cases. A zero code means no system reason, so nothing is noted and the old fallback applies. In `Commit`, the restore error is still appended to `*error` after the helper has set it, so the order matters. A test should check that a locked target gives the file name and reason in the message. It should also check that a note is taken only once, so a later unrelated failure does not reuse it. Whether a note left unread after a success can leak into a later report probably needs a look.